The TextMatcher class in the dataset code still names its members with a trailing underscore (needle_, latin1_, text8_, text16_). Classes nearby, such as TField and the CBOR writer, are moving to the m_ prefix. TextMatcher should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same.

TextMatcher keeps four members. needle_ is the folded search text. latin1_ is a copy of it, filled only when every folded character fits in Latin-1. text8_ and text16_ are mutable scratch buffers that matches() folds the cell parts into. isEmpty() and latin1() return members directly. Nothing is wrong with how it works. The only issue is that the trailing-underscore style differs from the m_ prefix now used for TField's members and the CborWriter's output reference. This is purely a rename: the types, the mutability, the comments and the inline accessors keep their shape, and the public names isEmpty(), matches() and latin1() stay as they are.

The header declares the members and reads two of them in the inline accessors isEmpty() and latin1(). The constructor and matches() in the implementation file also use the old names, so both files must change together or the build breaks. That includes the whitespace-only check that clears the needle, the Latin-1 copy, and the two matching paths. No new test is needed. The existing matcher tests should pass unchanged, and a clean build is the real check.